The window program's sources now live under `ipsetup/window/` with snake_case names, and `TfrmMain` and `MessageBoxPrompts` now sit in the `ipsetup` namespace. The entry point still uses the old flat CamelCase headers and bare class names, so it does not build.

The entry point includes `CommandLine.h` and `ConsoleText.h` for every build. Under `IPSETUP_WITH_WINDOW` it also includes `TfrmMain.h` and `UserPrompts.h`, then builds a bare `MessageBoxPrompts` and `TfrmMain` in `RunWindow`. The headers and sources have moved to `ipsetup/window/command_line.h`, `console_text.h`, `tfrm_main.h` and `user_prompts.h`. `TfrmMain` and `MessageBoxPrompts` are now defined inside `namespace ipsetup`, and `tfrm_main.cpp` opens that namespace in place of its old `using namespace ipsetup`. So the old include paths and unqualified names no longer resolve.

I am changing the includes to the full paths, which matches what the moved tests and sources do. I also qualify the two class names with `ipsetup::` at their use in `RunWindow`. I am not adding a file-wide `using namespace`; it is only two uses, and qualifying them keeps this file consistent with the namespace cleanup. The non-window branch uses only the command-line and console headers, so that build needs only the path update. I still need to check that the build config adds the repo root to the include path. The check that matters is that the program builds both with and without `IPSETUP_WITH_WINDOW`. The existing window and command-line tests already use the new paths.